The organisation plausibility check accepts two kinds of false organisation names. The first is a school class such as 中二班 or 三年级2班, for example when read from a "班级：" field. The second is a candidate that runs across a line break, such as "确定入党积极分子\n经支部委员会", where two lines were read as one and the part after the break is only a generic body like 支部委员会. Both should be rejected. A real name that wraps, such as "中共青松软件有限公司\n支部委员会", must still be accepted.

Today `plausible_org` rejects role endings in 员 or 者, short field labels, relative references and a few other patterns. Nothing handles a name ending in 班, and the check never looks at a line break inside `c.chars`. So a class label, or a generic body like 支部委员会 joined to the line before it, passes as an organisation. For the class I reject a candidate whose last char is 班, that has at most 6 chars and contains a Chinese or Arabic digit. The digit and length limits keep real names ending in 班 that carry no class number.

For the break I find the last '\n' with a reverse find and split the text there into before and after, both re-encoded as UTF-8. If the part after it is an internal department or a generic org core (`internal_department`, `generic_org_core`), it is only a real name's tail when the part before holds some body word: 公司, 集团, 银行, 委员会, 院, 中心 and so on. If no such word appears, the lines were glued, so I reject. A single-char entry like 院 or 局 makes the before-test loose, which errs toward keeping a real wrapped name. Splitting at the last break means only the final line has to be generic. That matches how a wrapped name ends in its department.

The tests should pin 中二班 read after "班级：", 三年级2班, the 积极分子 case rejected, and the 青松软件有限公司 wrap kept. This needs `<ranges>` for `reverse_view`.